Image glyphs are read too trustingly. An SVG can pull in other files, such as a linked image or style sheet, and the export would read them even though they are not its inputs; one might be a FIFO that never ends. A file with an image-like name may really hold SVG, which Qt's readers accept anyway. A folder of many large images can add up to more pixels than any set can hold. A file named like a character but with a non-image extension, such as CAFE.txt, should be ignored. Each of these cases should fail with a clear message and write nothing.

Today `readGlyphImage` hands any bytes to `QImageReader` and accepts whatever format it recognises. That includes SVG and compressed SVG under any file name. `svgImage` passes the bytes straight to `QSvgRenderer`, so an `<image xlink:href=...>` or a `url(...)` pointing elsewhere gets followed. `readImageCharacters` reads every image without keeping a total. For SVG outlines it also keeps a second, finer `QImage` per character in `fine` until much later, so memory grows with the number of images.

For the reading side I refuse SVG that names anything outside itself. That covers href or src attributes and `url(` values that do not start with "#" or "data:", plus any `<!ENTITY`. The raster path only accepts png, jpeg, jpg, bmp and gif as the format the reader reports, so a PNG name can no longer smuggle SVG in. I also keep a running count of pixels across the set and fail once it goes above 32 Mi, naming the image at which it tipped over. Rather than storing the fine SVG drawing, I trace the outline right away into an optional `QPainterPath`. I cap the scale so the longer side stays within `kFinestOutlineSide`, and the finer image lives only while it is being traced. The header comments for `ImageCharacter`, `readImageCharacters` and `characterOfImageName` have to be updated to match.

The pixel check uses greater-than. Eight pages of 2048 × 2048 are exactly the limit and still pass; nine go over. The test therefore writes nine red 2048 × 2048 PNGs into `viele`. It only does so for the "too many pixels" row, because writing about 36 Mi pixels for every row would be wasteful.

The fault rows go into the existing table, so `faultsWriteNothing` checks both the message and that no output appears. "SVG naming a file" uses an `aussen.svg` whose `<image>` links an absolute path, and expects "verweist auf andere Dateien". "SVG named as PNG" uses `svg.png` holding a bare SVG and expects "ist kein Bild". "too many pixels" expects "mehr als 32 Millionen Pixel". In the icons folder I also add `CAFE.txt`, which has a hex character name but a text extension, so the folder reading probably has to skip it rather than take it as U+CAFE.